The pricing-snapshot age line gives nonsense when a date is later than the current time, for example when a clock or a hand-edited date is wrong. It prints a negative count such as "(-3 day(s) old)" or, if the date is less than a day ahead, "(0 day(s) old)". This applies to both the prices-as-of date and the generated date. It should say plainly that the date is in the future, so the mistake is visible.

In `prices_age`, the same formatting appears twice: for `_meta.prices_as_of` and for `generated_at()`. Each takes `days_between(parse_iso(...), utc_now())`, casts it to `long long` and prints " ({} day(s) old)". Nothing checks the sign. A date several days ahead prints a negative age. Because the cast truncates toward zero, a date a few hours ahead probably prints "0 day(s) old", which looks like a fresh snapshot. I could clamp the value at zero, but that hides exactly the error a reader needs to notice. So I am adding one small helper, `age_words`, that both places call. When the raw value is negative, before any truncation, it returns " (dated in the future)". Otherwise it keeps the existing wording. Both sites were already identical, so the shared helper also removes the duplication.

The edge cases come from the comparison: `days < 0` is strict. A value of exactly zero still reads "0 day(s) old", and any fraction of a day ahead counts as future. The surrounding behaviour stays as it is. A year or a month alone still gets no day count, because `parse_iso` throws. A missing `generated_at` still reads "(not stated)", and a non-date one is still shown as written. Tests should cover a date a few days in the past (unchanged wording), a date days ahead, and a date only hours ahead. The last case is the one the old truncation printed as zero.